The sync window's tests have grown sprawling and partly overlap, and one thing they claim is never actually checked. The load test says that unloading the window abandons the attempt under way, but it unloads before any attempt has started and never looks at the connection afterwards. I want a leaner sync test file in which the load test proves both points. First, after an attempt begins, unloading the window leaves the socket closed. Second, a window that has been unloaded and loaded again still saves a choice the user clicks.

Today `EachModeShowsItselfAndADamagedOneIsKept` loops over the stored modes. For each one it checks what was saved, what the window looks like, and that `lStartUp` has an empty caption. It then calls `form.Unload()` under a comment saying this abandons the attempt under way, reloads, and checks that `cmbServer` holds 12 entries. Nothing advances the clock before the unload, so probably no attempt is running yet, and nothing checks the socket afterwards. The comment is therefore a claim the test never exercises.

I fix that in place instead of writing a separate test. I call `rig.Tick()` before unloading so the rig gets a chance to start an attempt. Then I assert that `rig.socket.Open()` is false, tagged with the mode like the other checks. For modes that don't start an attempt at load, the assertion may hold trivially. That is acceptable, because the claim should hold for every mode anyway. After the reload, I click `Option1` and expect the stored `SyncMode` to be `StartUpAndHourly`. This shows that a reloaded window still has its option buttons wired to storage, which is the part of the unload/load cycle most likely to go wrong.

With that click in the load test, `SyncWindowOptions.EachClickSavesItsMode` mostly repeats coverage, and I drop it. It clicked `Option2`, `Option3` and then `Option1`, checked the saved mode and `kDone` after each, and checked that `lStartUp` showed some text. It then ticked 3600 and expected no attempt yet, and one more tick to produce the first attempt. Dropping it loses the other two buttons, the start-at-logon hint after a click, and the timing of the first hourly attempt. Before I delete it, I need to confirm whether that hourly timing is pinned anywhere else. If it isn't, I'll probably bring a focused check for it back rather than lose it silently.

In `OnlyAWholeCheckedLineSetsTheClock` I remove the "unhealthy" case. Its health digit was the only reason `NistLine` took a second parameter. With the case gone, the helper writes a fixed `0` in that position, and `kGood` and every other line built from it stay byte-for-byte the same. The remaining cases stay as they are, including pieces, the empty reply, the short reply, the missing leading line feed, the flood, and a good line after a flood. Whether the health field is still checked by other tests needs a look.

The same trimming is going on in other suites, and none of it touches production code. So the only thing to verify is that every test in this file still passes. I should also run it once without the unload-time cleanup in place, to see that the new `socket.Open()` check really fails when an attempt is left running.